Exports can't be mirrored or written with text as outlines today. Users making transfers or engravings need a left-for-right mirrored output in every format. For viewers without the fonts, they need vector outputs whose text is drawn as glyph shapes, not as characters in a font.

Right now the device only has KeepTextAsOutlines, which turns text into outlines for good, for stamps. In Glyphs and TurnedGlyphs, a character falls back to its outline when Writable rejects it. Paint clips to the surface and draws with no transform. So there is no way to ask for a mirrored drawing, and no way to ask for outlines for one ordinary export. I want one call, SetLook(mirrored, textAsOutlines), made before drawing. The recording passes it through, so the interface number goes up. For mirrored, Paint translates by the surface width and scales x by -1 after clipping. Mirroring the whole painter means the text stays text, with its glyphs mirrored, so I don't need per-glyph handling. A stamp has already asked for outlines, so SetLook ORs textAsOutlines in and can't switch that back off.

Glyphs and TurnedGlyphs then need to treat textAsOutlines_ like an unwritable character. That includes the whole-string shortcut in Glyphs. Raster exports mirror their pixels instead, and a negative option sits beside that for raster only. Tests should rasterise the PNG, SVG and PDF made with the same mirror and outline options and check that they still agree. They should also check that a mirrored stamp keeps its outlines.